While stepping through the adaptive sampler there is no way to see the candidates accepted so far. There is also no way to watch plain rejection stepped alongside it to compare costs. Two checkable entries in the view pop-up should turn these on and off, "Accepted values" and "Plain rejection beside", so the lesson can show what the sampler has produced and what it saves.

The command table builds each pop-up from CommandRow entries. A row holds an id, a popup number, a label, accelerators, a tip and a check predicate, and the predicates are small functions such as histogramOn or twoBeatsOn that read a field of m.view. Popup 4 already has checkable view toggles: the histogram, the whole envelope and two beats per step. Elsewhere I am adding the ViewOptions fields acceptedValues and plainBeside, the command ids for them, the Session toggles, the painting and the status text. What is still missing is a menu entry that reaches them. So I add two predicates, acceptedValuesOn and plainBesideOn, that follow the existing ones. Then I add two rows in popup 4 after the histogram, with "&values" and "&Plain" as mnemonics and no accelerator or tip, like the rows below them.

A test should check that both rows appear in popup 4 with the right ids. It should also check that each row's checkmark follows its view flag when the command runs and toggles it. I should still confirm that the mnemonics V and P do not clash with other labels in that pop-up.